Reading a component's XML form guards memory by scanning the markup for oversized or over-deep collections before the parser builds its tree, but the scan can be misled. It stops at the end of the first root element, although the parser also builds trees for anything after it. It reads the document type differently from the parser, so it can refuse a valid document or miss elements. It rebuilds a collection's name for every item. Parsing should cost memory within a fixed bound and time that grows only with the document's length, and refusals should show only a readable part of a long name.

Today RefuseCollectionsPastTheLimits walks the markup keeping a stack of open elements. It counts the items under each collection and refuses too many items or too much nesting. It returns as soon as the root element closes or turns out to be self-closing. Any other "<!" construct is passed to PastDeclarationEnd, which runs to the first '>' while skipping quotes, comments and processing instructions. That function's own comment admits that an "<!ENTITY ...>" inside an internal subset ends it early, so the rest of the subset is read as ordinary markup. In each item branch the scan calls CheckRoomForItem with units.Text(...) of the collection's name, which builds the name again for every item.

Each of these is a gap between what the scan sees and what pugixml builds. The parser builds a tree for every top-level element, not only the first, so stopping at the root's end leaves everything after it unchecked. The document type is also read wrongly. If an entity declaration ends the scan early, elements inside an IGNORE conditional section count as collections, so a valid document with deep nesting there is refused. An apostrophe inside such a section, where the parser treats nothing as markup, sends the old quote skipping past real elements. And with a collection name of a megabyte, building it once per item makes the time grow with name length times item count.

I will make the scan follow the parser. It no longer stops at the root's close or at a self-closing root; it reads to the end. A "<!DOCTYPE" at the top level goes to a new PastDocumentType. That function counts nested "<!" declarations so that each one's '>' closes only itself, and skips quotes, comments and processing instructions. It hands "<![" to PastConditionalSection, which tracks nested sections to their "]]>" and ignores quotes inside. It returns npos for things the parser rejects: a bare "<!-", or an element inside the document type. Any other "<!" outside that path ends the scan, and so does unbalanced markup; the parser then reports the error. I could have patched PastDeclarationEnd, but its flat reading cannot express nesting.

For item counting I split the check in the shared header. HasRoomForItem is a constexpr comparison against kMaxCollectionItems, and RaiseTooManyItems builds the message. The scan then reads the name only when it refuses. RaiseTooManyItems cuts the name to kShownCollectionNameLimit with CutOutsideText, so a huge name does not flood the message. CheckRoomForItem stays as an inline wrapper for ReadProperties, which now takes element.name() once into a local.

A scan is only as good as my model of the parser, so I also put a ceiling on memory. A TXmlMemoryBudget of kMaxTreeBytes is held around load_buffer. I check Exhausted() before the parse result, so an allocation failure is reported as the memory refusal and not as a parse error. How the budget hooks pugixml's allocator still needs a look in its own file. The bound is well above the roughly 60 MiB that the largest form the program writes needs. I also update the header comment of ParseComponentXml to promise the budget and linear time.

Tests should pin down several things. The deepest accepted form, with a property in the innermost item of 64 levels, reads back intact. A document type with 100 levels of collections inside an IGNORE section parses. A 1 MiB collection name with many items is scanned quickly, and its refusal shows only the start of the name. Oversized collections in elements after the root are refused before parsing. The existing checks, 65 and 20000 levels refused without parser allocations, must still hold.